The port setting still asks callers for an owner window handle when opening or choosing a port, and it stores that handle on the link. The link no longer needs a window to own its messages. Opening a port should take only the path, so callers stop passing window pointers through.

Today OpenAtStart, Choose and the private OpenOn each take a std::uintptr_t ownerWnd. OpenOn writes it into m_link.m_hOwnerWnd before opening, and Close resets it to 0. The link used that handle to parent the message boxes it posted from the reader, though the box for a missing ack event was built from only a text and the application title. The link now reports through events sent to a notify target, not through boxes. So the owner handle has no reader left, and the app still has to cast its main window pointer just to call OpenAtStart.

I am dropping the parameter from all three functions and removing the <cstdint> include, which nothing else in this header needs. OpenOn and Close stop touching m_hOwnerWnd. OpenRememberedPort calls OpenAtStart() with no argument. Any other callers of Choose probably need the same edit; I still need to check them, along with whether m_hOwnerWnd can leave the link entirely. Tests should pin down two things. Opening on a good path keeps the path in m_strPortPath, and a failed open clears it.